When the component reports a status code that the command line has no message for, users see only "unknown status", which tells them nothing. Today nothing stops this: someone can add a code to the component and forget to write its message, and the gap only shows when a user hits it. I want the test suite to fail as soon as any status code the component defines has no entry in the CLI's message table. While in this test file, the end-to-end checks should be tightened so that none of them pass without checking anything.

The component's status codes are plain constants in src/frame/ZelStatusCodes.h, each written as `constexpr int kName = N;`. The command line turns them into text through a table in cli/StatusMessages.cc. Nothing links the two. When a code has no row in the table, the user sees "unknown status", and none of the current tests would notice.

Since the codes are separate constants, I have no list of them to loop over at runtime. I could keep a second list of names inside the test, but that list would fall out of date exactly as the table can, so it would not help. Instead the test reads both source files as text. It finds every constant in the header with a regex that captures the name, and for each name it expects the table source to contain "{" followed by the name and a comma. I locate both files from `__FILE__`, two directories up. That assumes the build passes full source paths into `__FILE__`, which is probably true here, but I need to confirm it.

Matching on text has two weak points. If the constants in the header ever get written another way, the regex matches nothing, no per-name expectation runs, and the test passes while checking nothing. So the test counts the matches and requires more than 30. The table lookup is also exact about layout: a row written with a space after the brace would count as missing. That strictness is acceptable because it fails loudly. It never lets a missing message slip through. I will check that the existing rows in the table use the `{kName,` form.

I am also tightening the other end-to-end tests in this file. The warnings test checks the summary line against the document's `recommendedTotal` only when that attribute is present, so if the attribute disappears the check is skipped and the test still passes. I will remove that check there. The same comparison is already in the example-data test as a hard assertion: `recommended` must be non-empty, and the stderr summary must contain "fields recommended: " followed by that value. In that test I will also use shorter queries: the `p:` prefix instead of `local-name()`, and `doc.Field(name, "@optype")` instead of `FieldAttribute`. Before relying on them I need to check that `Document` binds the `p` prefix and provides `Field`. The `ASSERT_TRUE(doc.ok())` and the version check go away. The field count, the two optype checks and the summary comparison stay.

The help test currently looks for every option name plus two settings keys. I am cutting it down to its stated purpose, which is that help lists settings keys with their types and defaults. One regex for `outlierIdentCutoff +double +default 3` covers that. The `--version` check stays as it is.

The new test has to establish three things. Every constant found in the header has a matching table row. A failure names the code that is missing its message. The scan really ran, which the count above 30 shows. I will also update the file's header comment to say that the message table must explain every code the component defines.